The per-file document state (the file property with its system name, record and item counts, item table, and the cell grid) sits directly on App alongside application-wide state. It should be grouped into one document object so document data is clearly separated. The comment-list loader must follow that move.

LoadCommentList checks that the comment list path is a regular file and that the CP932 read comes back without damage. On either failure it shows a warning and clears the system name, then returns. That clear is the signal StartUp probably relies on, since StartUp returns false when the system name is empty. Now that FileProperty lives under app.Doc instead of on App itself, the two clears have to go through app.Doc.FileProperty.SystemName. The messages, the early returns and the assignment of app.Solk.Comments stay the same. Nothing here touches the grid or the record counts.

I could add a forwarding reference on App to save editing every caller, but that would keep two names for one piece of state. I would rather update each use, as the AC-table loader and the about-box code already do. A test should confirm that a missing or damaged comment list still leaves app.Doc.FileProperty.SystemName empty.